When a card payment on a split or checkout line has been approved on the terminal, the numpad for that line still behaves as if nothing had been paid. The keys, the "Max" limit and the Tender button stay live, so the cashier can type over the amount or tender the same line a second time. The numpad should show plainly that the line is paid, for example "Paid $20.00 by card ending 4321" with nothing left to pay. It should refuse entry and tendering, and offer a way back to the payments list. Clearing that state should restore normal entry.

Today CustomNumpad builds its layout once in the constructor. The amount row comes first, then a plain label showing the mode name and "Max $(amount)". Below that, a QGridLayout of keys is added straight into the body layout, next to a side column that holds Tender and Cancel. Nothing in the widget knows that a line may already be settled. setBusy only toggles Tender. apply() and tender() check nothing beyond the Tender enabled state. So once the terminal approves a card, the numpad gives no sign of it, and a key or a tender can still act on a paid line.

I want a single entry point, setPaid(text), where an empty string means "not paid". The caller, which is probably the checkout screen, can then drive the state from whatever the terminal reports without the numpad learning about cards. When the line is paid, a green bold label shows the text, and the keys, the limit label and Tender are hidden. Cancel reads "Back to payments", and the amount label says "$0.00 left to pay". With an empty text, all of that is undone, and refresh() brings back the real amount. Hiding the grid means it needs a parent, so I wrap the grid in a QWidget, m_keys, with zero margins, and add that widget to the body in place of the layout. I also keep m_limit so I can hide it. The header needs the three new members and the paidLabel() accessor so tests can find the label.

Hiding alone is not enough. Keyboard shortcuts like Q/W/E and digits still reach apply() through key handling, and a tender can arrive from outside the button. So apply() returns early while the paid label is visible, and tender() bails out on the same check. setBusy also has to respect the paid state. Otherwise the end of some busy period would re-enable a Tender that should stay off, so it enables only when not busy and m_paid is hidden. When paid is cleared I leave Tender's enabled state as it was and do not force it on, so a pending busy state still holds.

While touching the quick keys, I notice they are gated on a local `cash` flag computed from the mode. The model already knows whether it has quick amounts, so I ask m_model.hasQuick() for both the key row and the hint text. That keeps the two in step and removes the unused local. I still need to check that hasQuick() really covers exactly the cash case; if it covers something different, the quick row would change for the other modes.

Another way would be to swap the whole numpad for a separate "paid" page in the checkout's stacked widget. But the numpad already owns the amount label, Cancel and the print button. Keeping the state inside it avoids duplicating those and keeps "Back to payments" on the existing cancel path.

A test should call setPaid with a message and check four things: paidLabel() is visible with that text, the Tender button and key buttons are hidden, the amount reads "$0.00 left to pay", and tapKey or a tender attempt changes nothing and emits nothing. It should then call setPaid(QString()) and confirm the keys, the limit and the amount come back. It should also check that setBusy(false) while paid does not re-enable Tender.